When a second simulator is started on a port that a running simulator already holds, it should refuse to start. Today nothing guarantees that. It should exit with status 2, print nothing on stdout, and report "cannot listen on 127.0.0.1:<port>: Address already in use" on stderr. The first simulator must keep receiving every request, so two instances never split traffic silently.

The hostile-input tests already cover a second simulator pointed at the same state file, which refuses to start and leaves the file at mode 0600. Nothing covers the case where only the port is shared. If the listener sets an option that allows port reuse, or treats a bind failure as non-fatal, two processes could both accept on 127.0.0.1 and the kernel would spread connections between them. To keep the state file out of the picture, I give the second run its own state file, second.db, and the same certificate and key from testsupport::certDir(). That needs the TestCertificates include. Probably the server's listen path must also be checked, so that it fails cleanly with exit code 2 and that exact message, and does not abort or reuse the port.

The test runs runSimulatorOnce with the first simulator's port. It expects exit status 2, empty stdout, and stderr that contains the "cannot listen on ... Address already in use" text. To show that the second process did not take any traffic, I clear /admin/calls, send 20 requests through serving(), and require the first simulator's call record to total exactly 20.